The extended Euclid routine in the modular inverse code keeps working copies of its inputs in two local buffers, `halvedX` and `halvedY`. At present they are cleared on no path at all: the routine ends with them still holding values derived from its operands. That includes the early return with `GOST_BAD_OPERAND` and the return of a failed subtraction status. The neighbouring big-number routines are being brought to clear their temporaries on every exit. This one should do the same, with its results and status codes unchanged.

Today `bnExtendedEuclid` runs its binary gcd loop over `s.u` and `s.v` and updates the coefficients through `halveCoefficients` and `signedStep`. It leaves the loop in three ways. The first is a direct `return GOST_BAD_OPERAND` when `s.v` turns out to be zero inside the even-halving loop. The second is a direct return of a bad status from `bnSubWords`. The third is the normal exit once `s.u` is zero. `halvedX` and `halvedY` are probably halved copies of x and y kept for the coefficient halving. Nothing in the routine wipes them on any of these paths.

I could put a `gostWipe` pair in front of each return, but repeated cleanup like that tends to drift out of step. Instead I hoist `status` out of the loop body and start it at `GOST_OK`. The outer loop condition and the v-halving loop both test it. The zero-v case sets `GOST_BAD_OPERAND` and breaks. A check after the v loop then skips the subtraction step. A bad status from `bnSubWords` ends the outer loop through its own condition. So there is one exit point after the loop. There I wipe both buffers with the `gostWipe` from `wipe.h` and only then return the status or go on to the gcd check. The u-halving loop needs no status test, because status is always `GOST_OK` when it is entered. The existing test of `s.u` for zero in the outer condition still guards it.

A test should pin that nothing changes in behaviour. Inverses of valid inputs come out as before. An input that drives v to zero still returns `GOST_BAD_OPERAND`. Whether the buffers are really cleared can't easily be seen from a unit test, so review covers that part.